Searching the directory is case-sensitive today. A street stored as "Пос. Лесхоз" is not found by "ПОС. ЛЕСХОЗ", even though the list shows streets that way, so users miss records they can see. Every text condition, including masks and orderings, should compare letters case-insensitively as the code page upper-cases them, Cyrillic included.

Right now TCriterionTest keeps the criterion exactly as typed. BeginsWith compares a substr of the field, Contains and NotContains use field.find, and the text ordering uses string compare, so every byte must match, case included. The mask is built from the same criterion with "*" appended. Folding case here needs the cp1251 upper-casing. A plain toupper would miss the Cyrillic letters. I upper-case the criterion once in the constructor, and the mask is built from that result. For the field, I upper-case each byte while comparing instead of making an upper-cased copy, because the test runs once per record. This takes a folded prefix check, a folded search and a folded three-way ordinal compare. The numeric order stays on ToNumber values. Whether the mask code folds the field it tests is worth a look in its own code.

The free MatchText and MatchNumber become one-shot helpers in a test header. The constructor takes a string_view, which suits those helpers. Tests should cover mixed-case Cyrillic under Equal, Contains and BeginsWith. The text orderings should compare upper-case bytes.